Loading a template is slower than it should be, and reloading is no faster than the first load. Every sentence is allocated separately, and every successful load frees all the sentences of the template it replaces. The next load then has to obtain and touch fresh memory again, and for the largest templates that first touch of the memory costs more than the rest of the load. Repeated loads should reuse memory the process already holds. A failed load must still leave the currently loaded template untouched, and resetting the template store must still give all the memory back.

Today `AllocateSentence` applies the failure-injection counter from `FailSentenceAllocationsFrom` and then calls `malloc` once per sentence. `ClearStore` walks every `SentenceTable[block][sentence]` slot, frees each one, and zeroes the store. `LoadTemplate` clears `PendingTemplate`, reads the file, and clears it again on failure. On success it clears `LoadedTemplate`, copies the pending store and source lines over it, and zeroes `PendingTemplate` so the sentences are not freed twice. `ResetTemplateStore` clears the loaded store and its source lines.

The cost comes from the sheer number of allocations (around 10,000 for the largest template) and from throwing the memory away. The sentences of a large template fill about 2.6 MB of fresh memory. Page faults on that memory dominate the load. The heap setup being added elsewhere (a reserve of huge pages that is never trimmed) only pays off if the template's memory stays in place from one load to the next instead of going back to the allocator.

So I hand out sentences in order from large chunks instead. Each chunk is a header (next pointer and fill count) followed by bytes, sized to 64 KB in total. A chunk list lets a pool grow on demand and be reused by resetting a cursor. A single arena that is rewound on every load will not work. The new template has to be built while the old one is still alive, because a failed load must leave `LoadedTemplate` usable. Hence two pools: one owns the loaded sentences, and one takes the load in progress. On success the two swap, and the old loaded chunks become the next load's scratch space, rewound and ready. Nothing is freed per sentence any more, so `ClearStore` goes away and the stores are simply zeroed.

There are edge cases. `TakeFromPool` assumes any single request fits in an empty chunk. I need to check that the line buffer sizes really stay below the chunk's byte capacity, or a long line would overrun. When a request does not fit, the tail of the current chunk is left unused, and the next chunk in the list is reused or a new one is malloc'd. A failed malloc returns nullptr, just like the injected failure, which still runs before the pool is touched. Sentences are plain bytes, so packing them without padding is fine. After a failed load, `PendingTemplate` still holds pointers into the pending pool. I no longer clear it, which is probably harmless because the next load zeroes it and rewinds the pool before anything reads it. The loaded pool is never written during a load.

`ResetTemplateStore` must now release both pools' chunks, since nothing else owns them. I also have to confirm that no other code frees entries of `SentenceTable` directly, because those pointers now point into chunks. The heap preparation function elsewhere has to be called once at startup, before the first load, so that the chunks land in the prepared region.

Tests should pin down a few things. Two or three successive loads of different templates must each produce correct sentence text; the third load writes into the first load's chunks, so this catches any mix-up between the pools. Injecting a failure with `FailSentenceAllocationsFrom` partway through a second or later load must leave the previously loaded template fully intact. The next successful load afterwards must also be correct. Finally, resetting and then loading again must work from empty pools.